Scripts that build long texts piece by piece run slower than they should. After each statement, freed memory goes back to the system and has to be faulted in again for the next piece. Text-heavy scripts should keep that memory around and run faster, with no change in results.

Right now main only sets the locale before parsing options, so glibc's default malloc tuning applies. That default is the cause of the slowdown when a script appends to a growing string statement by statement. Each rebuilt text buffer past the mmap threshold is mmapped and unmapped. Freed top-of-heap space past the trim threshold is handed back to the system. The next statement then faults the same pages in again.

I'll call mallopt twice at startup. M_TRIM_THRESHOLD goes to 32 << 20 and M_MMAP_THRESHOLD to 1 << 20, so buffers below 1 MiB stay in the heap and up to about 32 MiB of free top space is kept for reuse. This fixes the cost for every statement in one place instead of hunting per-site reallocations. It does mean a larger resident footprint after a big script, which I accept.

malloc.h and mallopt are glibc-specific, so any non-glibc build probably needs a guard. That still needs a look.

The token-moving work in the evaluator is a separate saving and goes in alongside this. A test should check that concatenation output is unchanged for large and small texts.